Journal::finish has grown into one long function that mixes several jobs. It handles a Done outcome after the claim was lost, records the outcome row, and ends the attempt. That makes it hard to read and review. Split it into clear steps without changing what it records or returns.

Today finish() opens a transaction, reads the item and locks its number, then does everything inline. If the session no longer holds the claim and the outcome is Done, it keeps or inserts a "writing" row, commits, drops the attempt, and returns a lost status naming the live holder's desk. Otherwise it tries to update the pending 'writing' entry. If that entry was settled in the meantime, it inserts a new row instead. When the claim is its own, it also works out the item's ending state, including looking up an earlier done row when the outcome isn't Done. I'm splitting these into three private helpers. doneWithoutClaim takes the Transaction, because it commits itself. recordOutcome and endAttempt only need the Cached query.

This is a pure refactor. The held-by test stays the same, the desk passed on is still empty when the claim isn't live, and the ordering of record-then-end stays too. The word from outcomeWord is now computed only where it is needed. Tests should pin down three cases. A lost claim on Done still yields a lost status and a 'writing' row. A settled attempt gets a fresh row. A re-claimed, previously written item that is skipped ends as done.